In the DXF writer, the name "seed" for the handle written to $HANDSEED is misleading. It reads like a starting value when it is actually the first handle not yet given out. Rename it so the header code and the Handles class say plainly what the value means.

Today Handles::seed() returns hex(next_), the value of the next handle that next() would hand out. Its own comment calls it "the first handle not given out". writeHeader takes this value as a parameter also named seed and emits it under $HANDSEED. The DXF variable name and our identifier match, but the match hides the meaning. A reader could take "seed" as something set at the start, when it is only correct because dxfFile calls it after the whole body has been written. I rename the accessor to firstFree() and the writeHeader parameter to firstFreeHandle. The $HANDSEED group name stays as is, because that is the format's own name.

This is a pure rename with no change in behaviour. Any other callers of Handles::seed() elsewhere in the project still need a look and must switch to firstFree(). The ordering in dxfFile matters and is kept: the body is built before the header, so the value covers every handle used. A test should pin down that $HANDSEED equals one past the last handle emitted in the body.